Several test fixtures each carry their own copy of a loop that serves the window's messages until a condition holds or a timeout passes. The copies have drifted: one gives up after 10 s, another after 20 s. Tests should share one consistent wait helper instead of duplicating it.

Today three fixtures derived from BenchTest each run the same loop. It starts a QElapsedTimer, polls the condition, calls QCoreApplication::processEvents, and sleeps a millisecond with QThread::msleep. Two fixtures define it as a static Until taking a std::function<bool()>. The third writes it inline in AwaitStops. One Until times out at 10000 ms and the others at 20000 ms. I'll move a single static Until into BenchTest. It keeps the 20 s limit, and its doc comment now says "false after 20 s". The fixtures can then call it directly, and AwaitStops becomes Until on Stops() >= n.

The header needs <functional>. The implementation file needs <QCoreApplication>, <QElapsedTimer> and <QThread>. The fixtures may still include those Qt headers only for their old loops, and that's worth a look. The fixture that used 10 s gets a longer timeout, which only affects tests that fail. No new test is needed. The existing tests that wait on worker stops and packets should behave as before.